All the sources live in one flat directory and include each other by bare header name, so nothing shows which layer a header belongs to. We want includes to name the area each header lives in: foundation, model, store, app, work, ledger, reports. Then the layering is visible and easier to keep.

This file handles saving the working database, the settings and the attachment files back into a package. Today it includes TWBusiness.h, TWPackageFiles.h, TWClock.h, TWLocalized.h, TWPropertyList.h, TWSchema.h and TWTransaction.h by bare name. That works only because every directory is on the include path, or because everything sits together. I will give each include its area prefix. TWBusiness, TWPackageFiles and TWSchema go under store/. TWClock, TWLocalized and TWPropertyList go under foundation/. TWTransaction goes under model/. Within each group I will keep the includes in alphabetical order by full path, which moves TWTransaction ahead of TWSchema. The paired own-header include stays first.

Adding a path to the include search list instead would hide the structure again, so every file has to change the same way. That includes the controllers and the tests, and the tests keep their local support headers unprefixed. I still need to check the build files. They should add only the source root to the include path, so that a stale bare include fails to compile. The test is simply that the whole tree builds and the existing package save tests still pass.